The source formatting has drifted and no longer matches one style. In this test file, function bodies, in-class member functions and test bodies open their brace on a line of its own. Other files attach the brace to the signature. Trailing comments in several structs are misaligned, and some long lines are wrapped by hand where they would fit, or left unwrapped where they would not. I want the whole code base to follow the project's formatting rules consistently, with no change in behaviour. That keeps later diffs focused on real changes instead of whitespace noise.

Right now this test file puts the opening brace of every function body on its own line. That covers the overridden `fill`, `waitEntered` and `release` in `BlockingSink`, `SetUp` and `step` in the fixture, and every `TEST_F` and `TEST` body. The fixture's `BandTicker ticker{...}` member initializer is also broken across four aligned lines. The `BandTicker` implementation and header follow the same pattern, and elsewhere trailing comments on struct members are aligned to different columns within the same block. None of this affects behaviour. It is only inconsistent, and it makes every edit likely to pick up unrelated reformatting.

The cause is probably that the formatter's rules and the checked-in code fell out of step. Some files were written or reformatted under one brace and alignment setting and others under another, so running the tool on any one file now churns it. The fix I want is to settle on attached braces for functions and the current column limit, then apply the formatter across the project in one pass.

I prefer a tool-driven reformat to fixing these spots by hand. Hand edits would inevitably miss cases: test macro bodies, in-class definitions, constructor initializer lists. They would also leave the next person's formatter run producing the same noise. Doing it mechanically also means the result is reproducible. Anyone can rerun the tool and expect no further changes.

A few edge cases matter. The formatter treats `TEST_F(...)` and `TEST(...)` as function definitions, so their braces attach just like real functions. Lambdas such as the predicates passed to `changed_.wait` are already on one line and should stay that way. One-line bodies like `~BandTicker() { stop(); }` stay as they are. With the column limit applied, the fixture's `ticker` initializer fits on a single line, so it collapses. The `BandTicker` constructor declaration in the header collapses the same way. Going the other direction, the `CaptureDialog` constructor line is too long, so its initializer list moves to a continuation line. A `connect` call with a lambda is rewrapped so the lambda sits on one line. Aligned trailing comments in `ViewRender`, `CapturedFrame`, `Counters` and the worker-side fields get realigned to a common column per block. I need to check that no comment or string literal is altered beyond whitespace, especially the UTF-8 text passed to `panelLabel`.

Beyond this file, the matching files change in the same sweep: the `BandTicker` header and source, the view and capture headers, and the capture dialog. The formatter configuration probably needs a look so it encodes attached function braces explicitly. Otherwise the next run could flip everything back.

For testing, the existing tests are the check. The band ticker tests, covering running only while active, interval ticks and resume, missed deadlines, interval clamping, skipped ticks during a paint, repaint requests and the steady-clock run, must build and pass unchanged, because only whitespace moves. The change should also leave the tree in a state where running the formatter again is a no-op. That is the property worth pinning down, ideally as a format check that fails on any future drift.